Several places build an error message from a system message plus, on its own line, the underlying reason a write failed. Each spells out that joining by hand: the CSV import has its own local helper and the manager dialog's delete failure has an inline copy. The same duplication exists in the command-line verbs' English "not written" reasons. Any change to the format has to be made in every copy. Everyone should share one definition so the messages stay consistent.

In the CSV import, a file-local `withCause` appends `writeFailureCause(error)` on a new line unless that cause is empty. It is used for the `SealFileFailed` and `IndexFailed` messages. `ManagerDialogModel::removeAt` does the same join inline for `WriteFailed`, in a braced case block. Both rely on `writeFailureCause` returning empty when there is nothing to add. I'll put one helper, `withWriteFailureCause`, next to `writeFailureCause`. It takes the same optional `Language` that defaults to Japanese, so the existing call sites keep today's language. Then I'll delete `withCause` here and the inline copy in the dialog.

A shared function is better than copying the local helper into another anonymous namespace, because the format lives beside the function that produces the cause. The stamp and PDF verbs have the same duplication in English: `error.message()` or `cannotReplace`. That logic belongs with their texts as `notWrittenReason`, which replaces `reasonOf` and the inline cause. A test should check that an empty cause leaves the message unchanged, with no trailing newline. It should also check that a non-empty cause comes after exactly one newline.